The particle effects code mixes naming styles. Its public entry points, such as make_effect and effectsdo, and the engine calls it uses, such as in_ship_update and ship_update_number, are lower case with underscores. Its file-local helpers, hint state and damping constant use camelCase or all-caps macro-style names instead. The file is harder to read and to search, and it stands out against the project's conventions. The internal names should follow the project style: snake_case for functions and variables, and a k-prefixed name for the constant. Behaviour must not change at all.

This file holds the particle system. make_effect takes the lowest free slot in the effect arrays, running from 1 to EFFECT_LAST, and fills it in. effectsdo walks every live slot once a frame. For each one it lowers the life unless the particle is ageless, frees the slot when the life runs out, applies damping to the velocity, moves the particle, sets blend, scale and alpha, and draws it if it lies near the followed ship. The work is split into small static helpers: freeEffectSlot, freeParticle, setParticleScale, onScreen and updateParticle. Two statics, hintUpdate and firstMaybeFree, cache where the slot search may start within a ship update, and the damping factor is a constexpr named DAMPING.

The names are the only problem here. The public functions and the engine calls are snake_case, but the helpers and hint state are camelCase. The constant is spelled like a preprocessor macro even though it is a typed constexpr. That all-caps spelling also risks a clash if some header ever defines a DAMPING macro. I want the helpers to become free_effect_slot, free_particle, set_particle_scale, on_screen and update_particle, the state to become hint_update and first_maybe_free, and the constant to become kDamping.

A single mechanical rename is the right scope. I could also restructure things while I am in here, for example by folding the hint logic into a small struct or by translating the remaining non-English field names. But that would mix a pure style change with changes that could alter behaviour, and it would make review harder. The effect_* arrays and parameters such as razmer, dvigx, umen and vikid are shared with other code, or are part of make_effect's signature, so renaming them would ripple beyond this file. I leave them alone.

Every renamed identifier has internal linkage, either static or a file-scope constexpr, so nothing outside this translation unit can refer to them. The rename should not need edits elsewhere, though a quick project-wide search for the old spellings is still worth doing. I also need to catch every use inside the file. The hint variables are read at the start of the slot search and written at its end. DAMPING is applied to both velocity components. Each helper has exactly one caller. A missed use would fail to compile, so the compiler will flag it. The comments describe behaviour rather than name identifiers, so they can stay as they are.

The subtle logic must come through untouched. The search starts at first_maybe_free only when in_ship_update() is true and hint_update equals the current ship_update_number(); otherwise it starts at 1. After a hinted search the hint becomes EFFECT_LAST + 1 if no slot was found, or slot + 1 if one was. make_effect still returns 0 when every slot is live. Drawing still happens only inside the 512 by 384 window around the followed ship, and the blend, scale and alpha calls stay in the same order. I keep all of these exactly as they are.

No new test is needed for a rename, but the existing behaviour is what should stay pinned. Creating many effects within one ship update should hand out consecutive slots. After some slots are freed outside an update, the search should find the lowest free slot again. A full table should make make_effect return 0. After one update a particle's velocity should be multiplied by 0.98. Any existing tests covering these points should pass unchanged, and a clean build confirms that no old name was left behind.